In a worker lane, several callers can flood the queue while every thread but the reserved one is busy. If a caller with a single request, such as a desk lookup, arrives after them, it still waits behind every flood that holds no thread. The ordering comes down to arrival, so a long queue can stand ahead of one quick request. Among callers that hold no thread, one with a single waiting request should start before callers that opened a flood with many. The class documentation should say so.

Today `WorkerLanes::next` ranks callers by a tuple. It orders them by whether they are at or over their share while others wait, then whether they run anything, then their turn (the larger of `nextTurn` and the queue's turn), then how many jobs they run. The last key is the id of their front job. Two callers that hold no thread and share a turn are therefore ordered by arrival alone. A flood's first request came earlier, so a later single request from a desk queues behind every flood still without a thread.

I will add the waiting queue size, `c.jobs.size()`, to the tuple just before the front-job key. It tie-breaks only after share, running, turn and running count, so fairness between callers and the half-share cap stay as they are. I considered a boolean "has exactly one waiting" key. The plain size covers that case and also orders floods of different sizes sensibly. It remains a weak preference and does not touch the reserved-thread rule. The class comment and the ranking comment both need a sentence saying that a single request goes before a flood's. I will also drop the stray "as before" from the doc.

The test `aThreadStaysWhateverTheCallersHoldingTheRest` should submit D from "desk" after all floods are queued. When the first thread frees, D must start before G2.0 and the later floods. The floods then follow in arrival order. Finally, once another job ends, a fresh caller "next" must start immediately. The test counts starts with a running counter rather than a formula.